On the scaled dBFS meter, the tick labels for 0, −3 and −6 dBFS sit only 13 rows apart, so they collide and become unreadable. They should stay legible, with the other labels still centred on their ticks. The peak and RMS figures should not run into the −60 label.

Today, when the meter draws the scale labels, it centres each one on its tick. It clamps the top to between 0 and kMeterScaleRows − lineHeight/2. Nothing stops two labels from overlapping, and the top three ticks are 13 rows apart, which is about one line of text. I want the placement rule inside CScaledMeter as a pure function of lineHeight, so that a test can check it without a device. The rule walks the ticks in order. It takes the centred top, capped so the label sits no more than half below the bars, and pushes it down to at least the bottom of the label above. I prefer this to spacing the ticks apart, because the ticks have to keep their true scale positions. I am also shrinking the scale font to 11 in the drawing code so the nudges stay small.

The lowest label can hang up to half a line below the bars. kFiguresY at kMeterScaleRows + 4 then lets the peak figure collide with it, so I am moving it to + 8. For the test, I will pin the tops at lineHeight 12. The top three labels should stack at 0, 12 and 24. The rest should land exactly centred, with −60 at 250, half below the bars.